Enter in the main Kelvora window's fields does nothing today; it should compute, just as Enter in a calculator's fields is meant to. Also, when the main window goes away, its calculator windows need a clean teardown rather than being left to chance.

Kelvora today has no key handling and no declared destructor. Pressing Return or Enter while a QLineEdit has focus falls through to QWidget and nothing happens, so the user must reach for the tinh button. The calculator windows get their own Enter handling, so the main window should match. I'll override keyPressEvent so that Enter or Return with a QLineEdit focused clicks tinh and returns; anything else goes to QWidget::keyPressEvent. The loaiQ list is left out on purpose, because it takes Enter as a pick and keeps the key.

The destructor is declared here and destroys the calculators first through calculators_.destroyAll(), since they are windows of this one. Then it stops the window announcements that the constructor starts. With a user-declared destructor and owned state, copying must not be allowed, so I delete copy construction and copy assignment. A test should check that Enter in a field triggers the compute, that Enter in the list does not, and that closing the main window with calculators open tears down cleanly.